The controller window class is a grab-bag. The main window takes the whole controller and reaches straight through it into the orders book, positions, the log, settings and the streaming switch. The automation object uses the same broad accessors. Modules call back through three separate host interfaces plus ad-hoc lambdas. The controller also still runs the streaming start/stop itself and keeps the "streaming active" flag for the market-data side. I want each consumer to depend only on what it needs, so the windows, modules and tests can be changed and faked without dragging in the whole server.

Today the controller privately implements session::SessionHost, orders::OrdersHost and marketdata::StreamingHost. Its public surface mixes the message table (SetHandler), cross-server operations (CurrentTime, IsConnected, StampHostActivity), host operations that forward to order processing and the quote stream, and a long list of accessors. Those accessors cover every module, the settings, the pages, counters, the host notices, the window and the view. The main window is built on controller::Controller& and reads controller_.orders().book(), controller_.positions() and controller_.log() to feed its grid models. Its debug buttons wrap symbols in com::Variant and call the controller's streaming functions. Positions gets a PositionsHooks pair of lambdas, and history gets a lambda reading flags_.StreamingActive. A comment admits the streaming flag stays here only "until the market-data module owns it".

The cause is that each dependency was added where it was easiest. The controller became the one object every consumer holds. I want three narrow faces instead. The modules get one services interface covering what they ask of the controller: Initialized, StampHostActivity, CloseSilently, the pages-to-settings copy, the login dialog, credential storage and the navigator choice. It goes to them through the ModuleContext, so the controller passes *this into ModuleContextParts. The windows get a model interface: a status snapshot, row sources for the three grids, the pages, settings, broker objects, the symbol lookup page, and the user's commands (connect, disconnect, accept orders, auto connect, symbols, streaming, tray events, grid refresh, showing broker views later). The automation object gets a bundle of the module references.

I could instead keep the accessors and just narrow the window's include, but then the window would still see everything. I could also split the three host interfaces further, but most of what they asked was really one module asking another. RequestQueueEmpty and OrderProcessingActive belong to order processing. ReportNetworkActivity belongs to the session. StreamingActive belongs to streaming. So I pass modules to each other directly. Session takes order_processing_, the new streaming module takes session_, orders takes streaming_, positions takes order_processing_, and history takes streaming_.state(). The streaming switch, marker record and the flag move into that streaming module, and QueueStreamMarker and SetStreamingActive leave the controller.

The constraint this creates is construction order. Each module must be declared after those it is given. The grid row sources (OrderGridRows over orders_, PositionGridRows over positions_, LogGridRows over log_) are declared after all of them, and log_ must already precede them. Handing *this to the ModuleContext while the controller is still being built is fine only if nothing calls through it before the members it touches exist. Initialized just reads flags_, but I should check that no module constructor calls a service eagerly. AddLogLine stays on the controller for outside callers, now forwarding to the module context.

Other code has to follow. MainWindow takes a WindowModel&, uses one VirtualGridModel over each row source, and passes plain std::string symbols, so com/variant.h drops out. The view interface changes too. It gains ShowBrokerViews and ColourServerPanel, RefreshLog loses its count, and RefreshStatus takes the snapshot. LoginAnswer moves to the server namespace with the services interface. The automation object probably needs a look so it uses modules() instead of the removed accessors.

Tests should pin what the window can see. A freshly made controller with no settings file reports, through Status(), that order processing is off, the broker is not connected and no server is healthy, and flags still show neither Closing nor Initialized. The recording view in tests must implement the new view methods, which also keeps it compiling against the narrowed interface.